When the generate command runs without a document engine handed to it, it only creates and starts its own LibreOffice engine after the set file is opened and matched and the target folder is made. The office start-up and the reading and matching then run one after the other, so every run waits for both in turn. The office should start in the background while the set is being read and matched. The merge should wait for it only if it is not ready yet. Failures and error messages should stay exactly as they are today.

Today `TPolecenieGeneruj::Wykonaj` parses the arguments, builds the windowless view and controller, checks that the set file exists, calls `OtworzZestaw`, reads the settings and creates the target folder. Only then, if `FSilnik` is null, does it make a `TSilnikLibreOffice` in `wlasny`. The engine is probably started lazily on first use inside `ScalPliki`, so the office launch begins after all the set work is done. That launch is slow and could easily overlap with opening and matching.

I'll move the creation of `wlasny` to the top, right after the arguments are read. Right after the set-file existence check, I'll start `wlasny->Uruchom()` on a `std::thread`, owned by a small RAII holder that joins it. Just before `ScalPliki` I join explicitly. I'm not using `std::async` or a detached thread: a detached thread could outlive `wlasny`, and a future hides the join point. An explicit join before the merge plus a join in the destructor covers both the normal path and every throw. Starting after the existence check means a missing file is reported without launching an office for nothing. When `FSilnik` is injected, the holder gets a null pointer and starts nothing, so injected engines keep their current behaviour.

Order of destruction is the main edge case. `wlasny` is declared before the holder, so the holder is destroyed first and joins before the engine goes away. If `OtworzZestaw`, the empty-path check, the mkpath failure or the exporter setup throws, the destructor still joins. Without that, a joinable `std::thread` being destroyed would call terminate. An exception from `Uruchom` on the worker must not escape the thread, for the same reason, so I catch everything there. The merge probably tries the start again when the engine is not running and reports the failure itself. I need to check that against `TSilnikLibreOffice` and the exporter, because otherwise a failed start would go unreported. I also need to confirm that `UtworzEksporter` and `UstawEksporterZKonfiguracji` only store the engine pointer and do not call into the engine while the start may still be running. The explicit `Czekaj` sits after them and the progress callback, immediately before `ScalPliki`.

Beyond the moved engine creation, the file needs `<thread>`. The `Zatrzymaj` call after the merge stays where it is.

Tests should pin down several things. A missing set file still gives the same error and the command returns without hanging. An error thrown while opening or matching the set surfaces normally with the worker joined, with no terminate. When the office cannot start, the error comes from the merge as before. When an engine is injected through `FSilnik`, no background start happens and that engine is used unchanged. A normal run still produces the merged output and stops its own engine afterwards.